The calculation header that declares the cross-section type and its table (ptravType, tableModelesPtravType) still exposes operations that belong to the user interface. These are the dialogs for choosing and editing types, the preview drawing on a window control, and defining a type by picking points and polylines in the drawing. Because of them, the calculation layer names window classes such as CWnd and the profile list, and it cannot be built or tested without that UI code. I want the calculation header to declare data and calculations only. Every dialog and drawing feature must keep working exactly as it does now.

Today ptravType declares getModele, both forms of definirDepuisDessin, definirCouche and dessinerApercu. tableModelesPtravType declares choisirType and editer. Their bodies live in separate UI sources: the dialog files, the preview file and the definition file, which prompts on the command line. Even so, this header forward-declares CWnd and listeProfils only to give these members their signatures. The header is meant to be calculation data, so these declarations tie it to the window and drawing layers. paramsPtravType has the same problem through its editer* dialog members.

My plan is to take these members off the classes and make them free functions declared in UI-side headers. Each one takes the object as its first parameter. getModele becomes modeleDuType(const ptravType&). definirDepuisDessin, definirCouche and dessinerApercu take the type first. choisirType takes the table by reference. editer becomes editerTypesPtrav, because a free "editer" would be too vague a name. I could have kept them as members and only moved the bodies, but then the header would still name CWnd and listeProfils and would still promise behaviour that lives elsewhere. The free functions reach idModele, nom and pts directly. Those fields are probably public already, but I need to check. If they are not, I have to decide between accessors and friendship. After the change, the CWnd and listeProfils forward declarations can go. CResbuf, messagesCalcul and modelePtravType remain.

Every call site has to move to the new form. That includes the dialog handlers for ditches, slopes and berms, the preview in dialog 150, and the creation of a type in dialog 137. Anything else that called these members also needs a check. Behaviour must not change. The no-argument definirDepuisDessin still returns false when no current table or model exists. definirCouche still rejects a negative layer, grows pts as needed and empties the shape before it prompts. dessinerApercu still returns 0 for a null control. A test should link the calculation code without any UI sources, and it should confirm that modeleDuType returns null when no table is loaded.